The print commands (print, quick print, print preview, page setup) are tied to the main frame class. They take the frame and the document manager in their constructor, and they reach into the frame for the command registry, for the dialog parent and for status text. This makes the feature hard to build or test without a full main window. It also drags the frame header into a unit that uses only a small part of it. The wanted outcome is that printing depends only on the narrow set of shell services it actually uses, just like the other command groups that are being decoupled. Printing behaviour must stay the same.

Right now PrintCommands holds a MainFrame reference and a DocumentManager reference. It parents itself to the frame, and it takes the CommandRegistry from frame.commands() to install handlers for FilePrint, FilePrintDirect, FilePrintPreview and the page setup command. The print, preview and setup dialogs are parented to the frame. quickPrint reports "no_default_printer" through frame.showStatusText when there is no default printer and no output file name. Nothing here needs the frame as a whole. It needs a window to parent QObjects and dialogs, a command registry, the document manager and a place to put status text.

EditCommands and SyntaxCheckCommand are moving to a shared FeatureContext. It bundles window, commands, documents, settings, status and toolWindows. I'll give PrintCommands the same single constructor argument rather than passing four separate references. A widening parameter list is what the other command groups are escaping, and keeping one shape across features makes construction at the frame uniform. I store the context by value as m_context. It is a bundle of references, so copying it is cheap, and it stays valid for the QObject's lifetime because the object is parented to context.window. The constructor becomes explicit since it now takes one argument.

Inside the source, the dialogs' parent becomes m_context.window. Handlers register on m_context.commands, and active-view lookups go through m_context.documents. The status message goes through m_context.status, which is a StatusSink, so I include that header and drop the MainFrame include. The header replaces its forward declarations of DocumentManager and MainFrame with an include of FeatureContext. printView stays static and is unaffected. The preview lambda still captures the view pointer as before.

The caller that constructs PrintCommands has to build or pass a FeatureContext, and that code still needs a look. A test should build a context from a plain QWidget, a registry, a document manager and a recording status sink. It should check three things. Triggering FilePrintDirect with no active view does nothing. With no default printer and an empty output file name, "no_default_printer" reaches the sink. With an output file name set, printing proceeds without a status message.